The sequence stress test fails on Windows when it cleans up its temporary image directory at the end. A frame file can still be open while the test tries to delete the directory. Cleanup should run after everything reading those frames has gone away, and a failed removal should not fail or crash the test run. Other temp-directory helpers need the same tolerance.

Today HostThreadsAgainstThePreloader joins its threads, checks gPasses and pixelsSeen, and then calls fs::remove_all(dir) as its last statement. Objects declared later in the test body, probably the sequence sets the threads work against, are destroyed only after that call. A pass still reading a frame keeps its .tga open, and Windows refuses to delete an open file. The throwing form of remove_all then raises an exception out of the test.

Moving the call further down does not help, because the sets live until the closing brace. What I need is an object declared before them, right after the frames are written, whose destructor removes the directory. Locals are destroyed in reverse order, so it runs after the sets release their files. It also runs on early exits from the test. I use the error_code overload so nothing throws from a destructor. The TempDir helper elsewhere has the same throwing remove_all in its destructor and gets the same error_code fix. The test's assertions stay as they are. What matters is that the test finishes without an exception on Windows.